When SpO2 cannot write a report's PDF file because a symbolic link sits where the file should go, the error box has to be in the user's chosen language. That covers the caption, the "report not written to" line and the reason. Today nothing checks that a non-English user gets localized text here rather than built-in English wording or the system's own error string. The link must still be refused and not followed, and the file it points to must stay unchanged. This should be checked for every language SpO2 ships.

The existing refusal tests for the PDF file in this SmpPrinter test file, such as the disk with 8 kB free and the folder that refuses new files, compare the reason to raw system strings like "No space left on device". Those cases run with no language loaded. So the suite pins down English behaviour and says nothing about whether a loaded .lng file reaches this box. A symlink at the PDF path is a separate refusal. Its reason should come from SpO2's own wording for a link in place, not from strerror.

I want a parameterized fixture, PdfFileRefusedInLanguage, that runs once per shipped language. It takes the list from ShippedLanguages() and names each case with LanguageTestName. Each run loads that language with UseShippedLanguage under a private SpO2 folder. It then calls UseSpO2WordsForFileRefusals so that a file refusal's reason is said in SpO2's words. This probably hooks into the own-error-words mechanism that the SpO2App start test uses through SetOwnErrorWords and SystemErrorText(ELOOP). After that the run plants a symlink from m_pdf to a file called mine.txt, prints to PDF and expects Print() to return false.

The assertions are on the box and the file. There must be exactly one box. Its caption must be GetLngText(STR_Error). Its text must be the localized STR_ReportNotWrittenTo, a newline, the wide path, a blank line, and then the localized STR_LinkInPlace. Comparing against GetLngText alone would pass even if the language file had no translation and fell back to English. So for any language other than English I also require both texts to differ from the built-in defaults. A small helper reads those defaults from DefaultLngTexts(), indexed by key minus 1001. That offset assumes keys start at 1001, and I need to confirm it against the key table before relying on it. The test also checks that mine.txt still reads "mine" and that m_pdf is still a symlink, which shows the link was neither followed nor replaced.

Language state is global, so it must not leak into the tests that follow, including the English-raw-string refusal cases. TearDown clears the own error words, loads the empty language and then hands off to the base TearDown. If I did not reset, the next test's expected system strings would come out Russian and fail for reasons unrelated to that test.

The test needs new includes: Log.h (probably where SetOwnErrorWords lives), LanguageKeys.h for the STR_ keys, OwnWords.h for the SpO2 refusal words, and the ShippedLanguages test support header. If a shipped .lng file lacks a translation for either key, this test will flag it. Adding that translation is then part of the work.